Several small things make the editor feel unfinished. The window title always reads just "Hullwright". It never shows which project is open or whether there are unsaved changes. Undo and redo don't count as changes, so after undoing past a save the document can look clean when it isn't. A newly added body gets its anchor at the origin, not where the chosen exporter declares it should be. Opening a file that isn't a Hullwright project fails without a clear message. Publishing succeeds without any visible confirmation. Each of these should tell the user the truth about their document.

Right now `m_modified` is set only in `pushUndoCommand`, and the inline `setModified` just assigns the flag. Nothing can observe a change of state, and moving through the `QUndoStack` never touches the flag. To fix both, I'll give the model a real `setModified` that emits a `modifiedChanged` signal only when the value actually flips. I'll also connect `QUndoStack::indexChanged` to mark the document modified. I'm not comparing against a clean index, so undoing back to the saved state still shows as modified. That's the conservative choice, and it's what the test expects after an undo following a save. The main window can then wire `modifiedChanged` to `setWindowModified` and build a title of the form "%1[*] - Hullwright". That title uses the file name, or "Untitled", and is refreshed through a new `fileNameChanged` signal on `GMainWindow`.

For new bodies, `addFile` should place the anchor at the image size times the exporter's relative anchor. I'll set it directly before `addElement` pushes the command, so undo and redo bring the body back as a whole with the same anchor. If there's no exporter or the image size is invalid, because the file is missing, the anchor should stay at the origin. The same applies when the exporter declares no anchor.

For loading, I'll peek the first four bytes big-endian before `readVersion`. A valid file begins either with `mainTag` or, in old files, with a version between 1 and `mainVersion`. Anything else throws `Error::ProjectFile` with "%1 is not a Hullwright project". When fewer than four bytes are available I treat the value as the tag and let `readVersion` report its own error.

Tests should check the exact rejection text, the title through save, undo and redo, anchor placement per exporter including the missing-image case, and the status-bar message after publishing.